Scripts that load a movie into a clip need to know at the moment of loading whether the file exists, is a movie, and how large it is, so they can report progress or failure. Today a file that is no movie leaves the clip's old contents in place, and references scripts hold to the reloaded clip stop working.

Right now replaceWithMovie returns nothing. It gives up early when the file is over limits::maxMovieBytes, cannot be opened, does not parse, or the movie cache already holds limits::maxLoadedMovies entries, and in each case it leaves the clip as it was. When it does succeed it resets clip.script, so any script value pointing at the clip loses its object. Loads also go only through the m_loads queue, which gives no result at the moment of the call. A loader builtin needs that result, so I'm adding a public call that resolves the url with resolveLocalFile and replaces the clip at once. It returns -1 when there is no such local file, when the target is the root, or when the target is not a clip. Otherwise it returns what replaceWithMovie now returns: the movie's byteSize, or 0 when the file is no movie.

Any failure after the file is found must now empty the clip: children released, timeline null, playing false. That includes the case where the cache is full. The script object stays. Its properties are cleared and a hidden __proto__ pointing at the MovieClip prototype is put back, so existing references keep working. In advance, runPendingLoads should move after m_avm->startTick(), probably so that queued loads run their frame actions inside the tick's script context. Tests should cover these cases. A missing file gives -1. A non-movie file gives 0 and an empty, stopped clip. A valid movie gives its size and runs frame 0. A reference held from before the load still sees MovieClip methods.